When the open dialog offers a program filter (for example "Programme" next to "Alle Dateien"), it is meant to show only what can be started: folders, executable files and desktop entries. On Linux, programs carry no extension, so a pattern such as "*" probably lets text files and other documents through too. Choosing a program in an ordinary folder then means searching past everything else. The program filter should list only folders, executables and .desktop files, and "Alle Dateien" should still list every file. The filter should be named by its description alone, without a pattern after it.

The dialog builds its filters from a pipe-separated string of description and pattern pairs and hands them to QFileDialog as name filters. A name filter only matches file names. A pattern cannot say "has the execute bit", and "*" matches everything. So when a caller gives "Programme|*", a plain text file shows up next to a real tool, and probably the pattern also appears in the filter's name. Callers therefore need a way to mark one filter index as the program filter, for example through SetExecutableFilterIndex, with the dialog doing the rest.

I could try to build a cleverer name pattern, but no pattern expresses permissions. I could also keep a list of known program names, but that breaks for anything new. I prefer to set a proxy model on the QFileDialog that looks at the source QFileSystemModel. Folders always pass, so the user can still move around. Files pass if they are executable or end in ".desktop". The proxy must read the currently selected filter each time, because switching to "Alle Dateien" has to let every file through again. Setting a proxy probably means the dialog must use Qt's own widget dialog rather than the native one; I need to check how that is set today. Hiding the name filter details keeps the filter named by its description alone, so selectedNameFilter() gives "Programme" rather than the pattern text.

There are a few edge cases. A .desktop file is usually not executable but should still be listed. An executable with an extension should also be listed. When the program filter index points past the end of the list, or is unset, nothing should change.

The test should write three files into a folder: an executable "werkzeug", a plain "notiz.txt" and a non-executable "start.desktop". It should open the dialog under each of the two filters and cancel it. Then it should check the selected name filter's text and which source rows map to valid proxy indexes. QFileSystemModel loads folders asynchronously, so the test has to wait until the rows appear before it reads them. It must also reach the proxy through proxyModel(), which probably means the answerer receives the real QFileDialog.